The six characteristics (Strength through Social) are listed separately in several places: the roll in Wizard::roll, character restore, and gathering for saving. Each copy holds the store keys, header fields and log labels on its own, so they can drift out of step. There should be one authoritative list that all three follow, with the current behavior and log text unchanged.

Wizard::roll builds a local table of key, HeaderField and log label for the six characteristics. For each entry it rolls two dice, saves the value under the key, sets the header field to the hex digit and logs the label plus the value. Social is the odd one: its key is "Social" but its label is "Social Standing=". restoreCharacter keeps its own six-entry field/key array, and gather keeps a bare array of keys. The order matters because file.digits and c.digits are indexed by position.

I'll move these into one shared list in a store header that carries key, field and roll label, and loop over it in all three places. Gather and restore index by position into the list's size instead of a hard-coded 6. A test should pin down that the list keeps the Strength…Social order and the exact "Social Standing=" label, so that the log output and the saved digits match what they are today.